The database layer only knows one SQLite file. Offices with several clerks working on the same months need the program's database to live on a shared PostgreSQL server as well. Whichever engine is in use, a clerk should get the same kind of plain Japanese message saying what went wrong and what to do. That covers a wrong password, a missing database or user, an unreachable host, a lost connection, lack of rights, a full server, or a clash with another clerk's work. When the network drops between pieces of work, the next action should simply reconnect, and nothing half-done may reach the server.

Today Database wraps a single QSQLITE connection. Its constructor adds the Qt connection, opens the file with a busy timeout, and then sets up the handle-level protections for files that come from outside. Every failure goes through engineMessage. That function reads nativeErrorCode as an integer SQLite primary code and looks up failureAdvice. Transaction writes SAVEPOINT, ROLLBACK, ROLLBACK TO and RELEASE directly. None of this fits a server. PostgreSQL reports a five-character SQLSTATE, not a number. Connection failures come back as libpq prose with no code at all. The unit-of-work syntax also differs, and that belongs to the SqlDialect the header now carries.

I split opening into an open() method shared by both constructors. The new ServerConnection constructor first checks that the QPSQL driver is installed, because a missing plugin should say so plainly instead of failing obscurely. It then configures host, port, database and user, and sets a short connect_timeout and an application name. The password is deliberately left to libpq's password file. The SQLite hardening stays, but only for files. For the server, open() returns before it, since those handle checks are meaningless there.

Messages need two new paths. For statement errors I map the SQLSTATE class. 08 and 57P mean the connection was lost. 28 is login. 3D000 is a missing database and 42501 is missing rights. 53 is resources. 40 and 55P03 mean a clash with another clerk. engineMessage now takes the engine so it knows which table to consult, and the error text is trimmed, because libpq text ends with a newline. Connection failures carry no code, so serverConnectFailure matches libpq's words in both English and Japanese, since libpq translates under a Japanese locale. It falls back to "unreachable" and appends the raw reason. Rows::next has no Database to hand, so it asks the query's driver for its dbmsType instead.

Reconnection is the delicate part. I can detect a dead connection by pulling the PGconn from the driver handle and checking PQstatus for CONNECTION_BAD. run() reconnects before a statement, but only when no savepoint is open. Reconnecting in the middle of a unit would silently drop its earlier statements, and the message has to promise that nothing was mixed. If reopening itself fails, m_lost stays set. Later calls then retry instead of reporting "closed", and isOpen keeps counting it as open. Both run() and isOpen must let m_lost through past the closed check. The statements cached in m_statements belong to the old connection. I still need to look at close() and confirm it clears that cache, or the retry will reuse dead queries. fail() prefers the connection-lost message whenever the status is bad, whatever SQLSTATE arrived.

On the server I prepare only statements that carry values. Unit-of-work and schema statements run directly with exec(sql), because preparing BEGIN or DDL through QPSQL is pointless or refused. Transaction now asks the dialect for begin, rollback and commit text. The inner rollback still needs a release after it, which commitUnit gives with outermost false. openAnother lets worker threads get a second connection of the same kind. The schema code, the revision table and the report range query move onto the dialect in their own files.

Tests should cover several things. The SQLSTATE classes should each map to their advice. Connection text in both languages should pick the right advice. A nested Transaction should roll back correctly through the dialect on SQLite, as before. A server connection killed between units should reconnect on the next call, while one killed inside a unit should fail with the lost-connection message and not reconnect.